Exporting a large plan to an image has to work band by band, so the whole picture never sits in memory at once. Today the plan surface treats every surface as a complete picture. A band of rows therefore gets its own vertical scale, and shapes are cut at the band's edges, not at the picture's. The result is that a picture assembled from bands does not match one drawn whole. The bands should join seamlessly and be identical, pixel for pixel, to a single drawing, dotted outlines included.

Right now the surface's vertical conversions all go through pixelHeight_. PixelsToUnitsY and UnitsToPixelsY divide or multiply by it, and ToPixelY and FromPixelY offset only by scale_.top. A surface that is a few hundred rows tall therefore squeezes the whole scale into those rows. What I need is a way to tell the surface that it is a slice of a taller picture. I'll add a frame height and a band origin and keep both private in the base class. FrameHeight() falls back to pixelHeight_ when no band is set, so ordinary surfaces behave as before. The Y conversions use the frame height and shift by the origin. Setting a band of 0, 0 makes the surface whole again, and a non-positive frame height clears the origin too.

I could teach each caller to offset its coordinates, but that spreads the logic around and invites off-by-one seams. Keeping it in the base class means every drawing primitive converts the same way. Clipping, though, is the implementation's job. So I'll add a protected virtual BandChanged hook that does nothing by default. The Qt surface overrides it to end painting, and when it next creates a painter it clips to the whole picture's rectangle in band coordinates. Dotted 1-pixel outlines in copy mode are harder. Qt restarts the dot pattern where the device clips, so for these the Qt side draws the outline on a layer cut only at the frame. It falls back to drawing directly for huge layers.

A test should draw a plan whole and in several bands and compare the assembled rows exactly. It should include a dotted outline that crosses a band boundary. It should also check FromPixelY(ToPixelY(y)) round-trips on a band. The bench gets an export mode to measure time and peak memory.